The employee filter on list windows does not read its box the way the other lookup boxes now do. A typed employee code or name that was never picked from the F1 list gives no clear result, and Delete behaves differently from ordinary typing. The filter should read the box like every other lookup box. An empty box means every employee, a choice or a typed code or name of exactly one employee means that employee, and any other text should be refused by the list's F5 rather than quietly filtering on nothing.

Today EmployeeFilter is a plain QObject. It installs its own eventFilter on TxEmpCode, runs its own lookUp for F1, and keeps m_window and the code box itself. It treats Delete as a special key that ends the filter and deletes as in any box. The serial of the chosen employee is the filter. That logic is a private copy of what shell::ui::LookupBox now does for the attendance register's unit, department and designation boxes through NamedCodeBox. So the employee filter disagrees with its neighbours on what typed text means, and nothing lets the list refuse an unmatched entry.

I want EmployeeFilter to derive from LookupBox and supply only query(), fill() and chosen(). query() gives the lookup of the current company's active employees, fill() takes a row into the serial, code box and TxName, and chosen() tells whether a choice is in force. The base then owns the key handling, the window and the code box, so m_window, TxEmpCode, lookUp and eventFilter go away. Q_OBJECT goes too, which probably assumes LookupBox brings its own QObject base. It still needs a check whether anything connects to signals on this class. Any edit, Delete included, should empty TxName and drop the choice. Enter while a name is shown still runs `enter`. The list's F5 has to call take() before filling. Tests should cover an empty box, a choice, a typed code and a typed name that match one employee, and unmatched text being refused.